Reopened experiment documents use far more memory than they need. Every list node (ports, packet holders and each document row) carries the full set of measurement slots and texts whether it uses them or not. A large document with many rows therefore pays for fields that only some classes need, at full precision. Document rows should keep only what a document actually stores: floats, and shared texts for repeated names, ports and IDs. The list behaviour that ports and packet holders rely on must stay exactly as it is today.

The node class in this file now holds two things. One is the doubly linked list mechanics: `linkfor_`, `linkback_`, `parent_` and the entry count kept in the head. The other, according to the header comment, is the measurement slots that ports, packet holders and document rows all share. The definitions here cover only the list part. The destructor frees entries and unlinks a node that still has a parent. `FreeEntries` drains the list through `Take`. `Link` and `Unlink` splice nodes in and out. `Give`, `Append` and `Insert` take ownership, and `Take` and `Remove` hand it back. `EntryByNum` walks `num` links from the head and returns null when `num` is negative or greater than the count.

The memory cost comes from that coupling. Any class that wants to be in a list inherits every slot, including document rows, which store floats and repeat the same port, device and nick names many times. My plan is to split the class. The pure list part becomes its own base, `TDLQlist`, with no measurement data. The name `TDLQobject` is kept for the class that adds the slots on top of it, so ports and packet holders keep compiling. `TXMLRec` then derives through `TDLQTyped<TXMLRec, TDLQlist>`. It keeps its own float fields, widened to long double on read, and holds pointers to pooled texts instead of owning strings.

I could strip the slots from the node and add them to each user separately. That would touch every port and holder access for no gain, because those classes really do use the slots. A separate side table of measurements per row would only add lookups. Splitting along the line that already exists in the code is the smallest change. In this file, that means renaming every member definition to the new base with no change in logic.

A few points need care. The destructor stays virtual, so a derived row or port freed through a `std::unique_ptr<TDLQlist>` from `Take` or `Remove` is destroyed completely. A `unique_ptr` to a derived class converts implicitly when passed to `Give`, `Append` or `Insert`. The return values are typed as the base, so callers that expect the derived class have to go through `TDLQTyped`. Any place that still names the old type for list handles needs a look. `RemoveAndFree` on a free node must still do nothing, because `Remove` returns null when there is no parent. Rows that share a pooled text must never free it. For the plot series, reserving the point count up front stops vectors from over-allocating when a document is reloaded point by point.

Tests should pin down the list behaviour after the split. `Take` on an empty head returns null. `EntryByNum(0)` returns the head, `EntryByNum(count)` returns the last entry, and `count + 1` or a negative value returns null. Destroying a head frees the entries it still holds. A freed node leaves its neighbours correctly relinked and the head count reduced. For rows, a value that is set reads back rounded to float. `SharePortName` gives the same string object as the source row, and setting equal texts yields the same pooled entry.